Tools that inspect every glyph in a font table cannot reproduce what the editor window shows. They cannot tell which pixels a glyph's outline lights in the picture, or which glyphs trigger the width warning. Both answers should match the window exactly.

PlanOutline already clamps the edge columns and side rows to the picture through its first and last helpers, which use pictureSize. It does not keep that size, though. The top row stays y0 unclamped, and the left and right columns and the fractional bottom row can lie outside the picture. Anything that walks the plan later has to test those against the picture bounds. I want it to read the size from the plan itself rather than get it passed alongside, so that the plan stays self-contained. So PlanOutline stores pictureSize in the plan. A default plan keeps a size of 0, which lets nothing count as inside. A test should check that a far-out top row or column plots nothing while the clamped ranges still draw.

The width warning needs to be stated once, from the stored Left and Right values. I compare in double, with Right times kEditUnitsPerTextureUnit less 4 against Left times the same factor. The strict less-than means edges exactly 4 edit units apart are not too narrow. A test should pin that boundary and one value on each side. The window's own check probably needs a look, so that it agrees.